Item analysis cannot take the progress histories that learners already have as input. Those files are the richest record of real answers, but some were written by the current program and some by its first release, in an older layout that kept no chosen letters. I want the analysis to read attempts from any history layout the program has ever written, and to use only the requested edition. It must never modify the learner's file. When the file is not a history, or comes from a newer program, it should refuse with a reason that says which case applies.

Today item analysis works on sourced attempts: an identity, an exam and a list of answers. Each answer holds the question, whether it was correct, and an optional chosen letter and optional seconds. Those attempts come from whatever source feeds it, and progress history databases are not one of them. The history store writes attempt records with a key, an edition, an exam, a candidate, start and end times, and per-question data including a chosen letter and seconds. Older files, probably at user_version 1, have only attempt and attempt_question tables, and no letter is kept for each question.

The obvious route is to open the file with history::HistoryStore and read through it. I avoid that because the store is a writer. Opening an old file with it probably migrates the layout in place, and even a plain open can leave a journal or other side files next to the database. A learner's history has to come through an analysis untouched. So I will open the file read-only with sqlite directly, check user_version, and choose a query for each known layout. A new reader lives in its own header (history_responses.h) and reports its result in the same SourcedAttempt and SourceError types the other sources use, so the analysis code needs no changes.

The mapping has a few subtleties. In the current layout an unanswered question is stored with an empty letter, and it should come through as an empty string that is present, not as unknown. In the old layout the letter was never kept, so it has to be std::nullopt. The item statistics already treat unknown choices differently from blank ones. The old layout has no key column, so I have to build an identity from something stable such as the attempt id, and it must not be empty. Attempts from another edition are counted but not passed on, so the caller can say how many were left out.

Refusals need reasons that tell the cases apart. A file that is just text should surface sqlite's "file is not a database". A database with no attempt table "is not a progress history". A user_version above the highest layout I know should say "layout 9, newer", with the number coming from the file. A known version whose tables are missing should let sqlite's "no such table" through instead of crashing or reading nothing. All of these are thrown as bank::SourceError with the reason text.

Beyond the new reader, the test target has to link the history store and sqlite, since the test writes a current-layout file through HistoryStore, builds the old file and the broken databases by hand with raw sqlite3 calls, and writes the plain-text file with QFile. The build files probably need a look for that.

The tests should pin down several things. One current file holding a full and a demo attempt yields one attempt and one other-edition count. The first answer keeps "B" and 12 seconds, and the skipped answer is an empty, incorrect choice. The old file yields question 5 with an unknown choice and a non-empty identity. The directory listing is the same after both reads as before them, which is how I check that nothing was written. A data-driven test covers the four refusal cases and checks that each reason contains the expected phrase.